When a report cell's number is printed through the window's own display format, a zero that the template's format leaves blank (such as "#,##0.####;-#,##0.####;") prints as 0. In the spreadsheet export, that zero also loses its blank. Such zeros should stay blank both in the printout and in the spreadsheet cell's number format.

In shownAsWindow, when a window's field shows the figure and the template's pattern is not the cell's own digits, I replace bound.format with ValueFormat::ofWindow(*window). That carries only the window's pattern, so the template's empty zero section is lost. In text(), *numberFormat is set to the raw pattern string. The spreadsheet cell therefore gets the window's bare pattern, not the template's blank zero. I keep the window's digits and grouping and carry over one fact: whether the template leaves zeros blank. I pass bound.format.leavesZeroBlank() into ofWindow. This works better than merging patterns, because the window's format stays the formatter of record.

On the export side, numberFormat should come from part.format.sheetPattern(). That gives the window's pattern plus ";-" plus the pattern again, followed by an empty third section, so the sheet blanks zeros too. The zero check in apply should use the value as shown, so a figure that rounds to zero also blanks. Tests should cover a blank zero with the window pattern, a template without a zero section that still prints 0, a text field, and a field that is not in the window.